Every moving thing in the arena (nuclei, and hostiles such as pulsars, stars and tanks) carries its own copy of the same spawn placement, random drift and wall-bounce rules. The arena edges and the centre-avoiding spawn area are written out in several places and could drift apart. Nuclei should keep their current behaviour, including the bounce sound, while the arena rules are defined once and shared by every mover.

Today ScatterNucleus picks an offset of Rnd(50, 275) horizontally and Rnd(50, 235) vertically and puts it on either side of the centre at 400,300. It then draws a speed for each axis between 0.3f and nucspeed and flips each sign on a coin toss. UpdateNucleus moves an uncaught nucleus and bounces it when x < 120 or x >= 680, or when y >= 540 or y < 60. A bounce reverses that velocity component, steps the nucleus back by one frame's motion and plays snd_bounce. Pulsars, stars and tanks need the same placement, drift and walls, so I am putting these into shared field helpers: PlaceOffCentre, RandomVelocity (which takes the minimum and maximum speed, since pulsars and stars use 0.5 while nuclei and tanks use 0.3f), and BounceX and BounceY.

The bounce helpers report whether a bounce happened and play no sound themselves. The nucleus plays snd_bounce on its own, while the other movers call the helpers and bounce silently. The edge tests have to stay exactly as they are, with strict < on the low edges and >= on the high ones. The step back after a bounce must stay too, or a mover could stick on a wall. RandomVelocity and PlaceOffCentre should draw random numbers in the same order as the current code, so a seeded game still plays the same. A test should pin down the spawn ranges on both sides of the centre, the velocity bounds and signs, and that a bounce reverses direction, pulls the mover back inside and returns true only at the edges.